When a filter is answered partly from an index, each candidate record is evaluated through the full expression evaluator, one value call at a time. This is slower than the storage-order walk, which decides simple conditions directly on the record bytes. The records that pass are also not kept the way a storage walk keeps its matches, so the walk or fill that follows reads their pages again. Index-based candidate evaluation should be as cheap as the storage walk. It should hand its matches to the data source so they can be reused, and the results must not change.

Today CreateResultList builds a TExprEvaluator, copies the source list if it is also the result list, and then moves the provider to each candidate with MoveToRecord. It calls evaluator.Evaluate() on every one and adds the pair when the result is true. The storage-order walk already has TRecordCondition. That class compiles an AND of number or String field comparisons against constants and decides them on the bytes of the record just read, falling back to the evaluator only when it cannot decide. The index path uses none of this, and it never tells the provider which records passed.

I want the candidate loop to do the same thing the walk does. I compile a TRecordCondition from the evaluator and provider once. When the condition compiled, for each candidate that MoveToRecord reaches, I ask Provider->StorageWalkRecord() for the bytes. When there are bytes, Test gives a verdict: positive means pass, zero means fail, negative means undecided and goes to Evaluate(). When the condition did not compile or the provider gives no record, the verdict is -1 and the evaluator decides as it does today. Results therefore match the current behaviour exactly. The only difference is that decidable comparisons skip the per-value calls.

The alternative would be to route index candidates through the storage walk entry points. But the walk chooses its own records and order, while here the candidates are fixed by the index answer. Reusing the condition class inside the existing loop is simpler. It also keeps the "cannot move to it, leave it out" rule. One ordering issue follows: TRecordCondition is defined after CreateResultList in this file, so I have to move the function below the class.

Each passing record also goes to Provider->StorageWalkMatch with its address, while it is still the current row. That lets a provider copy the record bytes it already holds. To warn the provider first, I add a virtual StartCandidateEvaluation hook. The base class does nothing, and StorageWalkMatch stays a no-op in the base. The filter evaluator calls the hook just before CreateResultList, after sorting by address. The DB provider will probably use it to reset kept matches and size its limit from the current index. The header comments on StorageWalkRecord and StorageWalkMatch need to say that MoveToRecord also sets the record and that candidates can now arrive at StorageWalkMatch.

Edge cases: Root null still copies the source and returns before any of this runs. When ResultList aliases SourceList, the loop reads the copy, so the addresses passed to StorageWalkMatch come from the copy too. Records that are gone since the list was made never reach Test or StorageWalkMatch. A provider that reads values from elsewhere returns a null record, and the evaluator handles everything, as before.

Tests should pin down several things. Results must be identical with and without a compilable condition, including Nulls under ExcludeRelopNulls and string collation comparisons. Candidates that can no longer be moved to must be dropped. Aliasing the result and source lists must still work. StorageWalkMatch must receive exactly the passing addresses, in list order. A provider with no record bytes must still give correct results.